The desktop windows hard-code their user-facing Spanish strings in place, such as the accessible name "Créditos" of the credits image in the about window. These texts should come from one shared set of labels, so wording stays consistent and can be changed or tested in a single place.

In the about window's constructor, the credits picture Image1 gets its accessible name from a literal QStringLiteral("Créditos"). Screen readers announce this name, so it is visible to users. The same word may well be needed elsewhere, and a copy spelled a little differently would break consistency. The core already keeps shared labels in core/Rotulos.h. The main form uses its Aviso entry, and the other windows are moving to it as well. So I add rotulo::Creditos there and convert it with qs, the way the other windows now do.

I could leave this one literal alone, since it is only used here. But then the about window would be the odd one out among the windows. The spoken text must not change: the label has to read "Créditos" with its accent, so qs must decode UTF-8 correctly. A test should pin Image1's accessibleName to exactly that string.